Test files for the DirectX 8 module each pull in a separate helper header just to create a device on the test platform. Every call site has to pass the platform in by hand, which is clumsy, and the device setup sits apart from the platform object that owns everything else a test needs. Tests should be able to ask the program platform directly for a ready device. They should still be able to choose the extra option some tests need.

Right now each test builds a ProgramPlatform, then calls test_helpers::MakeDevice(tp), or MakeDevice(tp, true) in the picture tests. That means including tests/harness/test_helpers.h alongside program_platform.h. The helper takes the platform only so it can act on it, and the device and textures are read back through tp after that: tp.Device()->Transforms, tp.Textures(). So device creation really belongs on ProgramPlatform as a member, tp.MakeDevice() and tp.MakeDevice(true), with the same optional flag. Then these files need only the platform header and the helper include goes away. I'm adding a beforeNewDirectX8 hook to TestScript, which TestPlatform::NewDirectX8 runs first. It lets the harness act at the moment the program creates its DirectX8 root, probably part of how the member now gets at the device. How MakeDevice uses it is still to settle in the harness, and I'll check there.

In these test files the work is mechanical. Each call keeps its argument meaning, so the DefaultRenderStates loop, SetupMatrices overflow, RotateWorld rows and the CreatePicture/DrawPicture/Picture tests should behave the same. Those tests are the proof: they must still pass, with the device made once per ProgramPlatform inside each loop iteration as before. I still need to check whether other test files include test_helpers.h, and whether the header can then be dropped.